The relay tests keep their own private copies of small helpers. The TfConnect mapping tests and the TCP server tests each define their own WaitUntil, and the two copies already poll at different intervals. The TfConnect tests also privately own the seeded stream helpers: the pattern builder and the sender and receiver that work in chunks of random sizes and return checksums. New relay tests, such as one against a remote that never answers, need the same tools, plus a way to see how many bytes a socket has sent that its peer has not yet taken. These helpers should live once in the shared test support, with one behaviour, usable from any test.

Today WaitUntil lives in an anonymous namespace in the TfConnect test file, polling every 2 ms, and a second copy in the TCP server tests polls every 5 ms. Pattern, SendStream and ReceiveStream are private to the TfConnect file too. The relay is also getting a new write path that waits on writable sockets and tracks owed bytes. Tests of it will want to watch how far a sender has gotten, and no copy-paste helper offers that.

I'm moving these four functions into the shared support source, next to Checksum and CountOpenDescriptors. The header declarations go into the support header, with the default timeout of TestSocket::kTimeoutMs kept on WaitUntil so callers don't change. I'm keeping the 2 ms poll from the TfConnect copy. The server tests lose their 5 ms copy and will poll more often, which is harmless. The stream helpers move unchanged. Both seed their chunk sizes from a std::mt19937 with 100000-byte buffers, so existing checksums and byte counts stay as they were. The TfConnect test drops its `<random>` include and the support file picks it up.

I'm adding NotTaken(fd), which reads SIOCOUTQ through ioctl. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`. On Linux this gives what is still in the send queue, both sent-but-unacknowledged and never-sent bytes. It returns -1 when the ioctl fails so tests can tell "unknown" apart from zero. It is Linux-specific, and these tests probably already assume Linux, given the eventfd include.

ReceiveStream stops on any recv result of zero or less, errors included. So a test has to compare the returned count with what was sent instead of trusting EOF alone. The moved tests should keep passing as they are. The new test for a remote that never answers checks that the relayed client sees EOF after the shortened connect bound and within the 5000 ms read limit. Whichever test first uses NotTaken should show it drops to zero once the peer has read everything.